The window's indicator lights are drawn only by colour, so a screen reader cannot tell whether a light is lit or dark, or hear it change. A light's on/off state should be spoken and announced whenever it changes, so blind users can follow the poll activity.

Today Shape::setFillColor returns early when the colour is unchanged, and otherwise stores m_fill and repaints. Nothing reaches assistive technology, so a light flipping between white and a colour is silent. The window is separately getting names and descriptions for LED[0] and LED[1], and an accessible-controls install in the constructor. That only helps if the shape can report a state. I want one place that turns the colour into words: white reads as "dark" and any other colour as "lit". setFillColor compares that text before and after the change and fires a QAccessibleValueChangeEvent only when the text differs. So a switch between two non-white colours repaints but announces nothing.

The accessible interface that reads spokenState probably comes from the controls install, and that needs a look. A test should pin three things. An unchanged colour emits nothing. White to red gives exactly one "lit" event. Red to blue gives none.